When the walk refuses a link that another user owns, the test table for link layouts only checks the error code. It never checks what a refused file in Data is reported under. A user who is told "refused" needs the name of the link that is actually at fault, and that may lie deep in a chain, not at the user's own first link. The table also has no layout for a sticky folder owned by another user, whose owner may rename any entry in it. Both should be pinned by cases that check the exact name reported.

Today `Mismatches` checks a refused file in Data only when a case sets `faultFolder`. It points `Paths` at the layout's program folder and calls `Below::Locate` on `Name() / "night.SpO2"`. It then expects `place.refused` to read as the folder, then the link in parentheses, both under `layout.Root()`. The cases that end in `kOthersLinkError` set neither fault field, so the name reported for them goes unchecked. Their refusal could name the user's own first link, or nothing useful, and the table would still pass. For a refusal over another user's link there is no folder to blame. The link is the fault, so the name should be that link alone.

I want to make `faultLink` the trigger for the Locate check instead of `faultFolder`. Then a case can give only a link, and the expected text is the link's path under the root. When a folder is also given, the expected text keeps its present form of folder plus link in parentheses. Only the meaning of the fields changes, so the comment on `LinkCase` has to say that another user's link is named alone. The existing shared-folder cases set both fields and keep the same expected text.

For the existing cases, "another user's link to the user's own folder" should name "program/Data". "The user's link on to another user's link" should name "others/hop", the other user's link deep in the chain, not the user's own `Name()` link. That second one is the point worth a comment. A walk that reports the first link it followed, rather than the one whose owner failed the check, would name the wrong thing.

I also want a case where the other user's link sits in a folder of the user's. Here only the owner of the link differs, not the folder, so a walk cannot lean on the folder's owner to find the fault. I build it with `Layout::Link(l.Theirs(), l.Program() / "hop")`, then `lchown` the link itself to `OtherUser::kUid`. The user's link is made relative, as "hop", so the chain passes through it. `lchown` rather than `chown` matters, because `chown` would follow the link and change its target. Whether `Below` already reports the deepest other-owned link, or needs changing for it, still needs a look.

The other gap is a sticky folder owned by another user. The existing sticky case covers a root-owned sticky folder with an entry of theirs. A sticky folder whose owner is the other user lets that owner rename any entry, the user's own included. So a target reached through "their-sticky/mine/Data" must be refused with `kSharedFolderLinkError`, naming "their-sticky (program/Data)". I make the tree, `chown` the folder to the other user, and `chmod` it to 01777. All of these cases need the other user to exist, so they set `needsOtherUser`.

Elsewhere the test support's list of refusal reasons gains a shared-store-folder error, and the SQLite and step tests move their plants. Those changes stand apart from this table. What the tests here should pin down is the exact text of `place.refused` for every other-user link case. They should also check that `Locate` does not reach the file in either sticky layout. Without the exact name, a walk that named the wrong link would pass unnoticed.